When both captures stop, the mixer keeps back the last stretch of microphone sound. It is holding it while it waits for monitor audio that will never arrive, so the end of every recording is cut off. After capture ends, every whole buffer the microphone delivered should be mixed, with silence standing in for the missing monitor audio.

Today mix() loops while the microphone's first ring holds at least m_outputFrames. When fillWindow reports that the monitor window is not ready, mix() returns early as long as less than m_waitFrames of microphone sound is buffered. During capture that is right, because late monitor frames may still come. At the end, though, up to the wait span of microphone sound sits in the ring forever. The hour-long test even allows for that loss: it accepts mixed frames falling short by kWaitSeconds of microphone plus a block and 512 frames.

I will give mix() a draining flag that skips only that wait condition. Everything else stays as it is: the whole-buffer loop, the step, and the fill of the monitor window. I will expose it through a drain() call, to be made on the main thread once neither capture runs. I prefer this to lowering m_waitFrames or forcing a flush inside the push paths, because the wait is still right while capture is live. A partial buffer shorter than n stays unmixed. Whoever stops the captures probably needs to call drain(), and that caller still needs a look. The test should call drain() and then require that mixed + 512 exceeds the frames sent, while lost microphone frames stay zero.